Each dialog's constructor repeats the same setup by hand: object name, caption, window flags, font, fixed size and, for some, placement. The dialogs have already drifted apart in small ways. They should all be set up through one shared path, so that border style, placement and stacking stay consistent and are easy to change.

TExceptionForm today passes forms::dialogWithoutBorderIcons() into the QDialog constructor. It then calls setObjectName, setWindowTitle, setFont(forms::tahoma(11)) and setFixedSize(512, 349) itself. The other forms copy this pattern with small differences. TProgressForm also ORs in Qt::WindowStaysOnTopHint. TPasswordForm centres itself on the primary screen by hand. TDownloadOptionsForm calls setWindowFlags with its own flag set. I move all of this into a single forms::setUpForm in form_builder, which takes the name, caption, size and a Border value, plus optional Placement and Stacking. This constructor then becomes a plain QDialog(parent) followed by one call with Border::DialogWithoutIcons.

Now that component lives in form_builder rather than form_style, this file needs form_builder included; that still needs a look. Any placement default that setUpForm applies when none is passed also needs a check. A test should confirm that ExceptionForm ends up with the same object name, title, font, fixed 512×349 size and the titled, icon-free border it has now.